Several smoothing-window tests repeat the same two routines by hand. One finds a lone active point, hovers and clicks it, and checks that its status becomes inactive. The other compares the evaluation table's five derivatives with the engine's own. Each copy drifts a little. The regrid test checks only two of the five derivatives, and the scattered test reaches point statuses in its own way. The tests should run both checks one way, so that every window is held to the same full standard and a future change to the procedure is made only once.

In the gridded window test, the picking case finds a point with LoneActivePoint and asserts that its record is positive. It then calls HoverAndClick, compares the result with HoverText, and checks that Records()[record].Status is kPointInactive. The view-data and scattered tests repeat the same steps, and the scattered one reads Statuses()[record - 1] rather than the record table. The evaluation case spells out five EXPECT_EQs of caught.At against EvalDx, EvalDy, EvalDxx, EvalDyy and EvalDxy at (0.45, 0.35). The regrid copy has only two of those lines.

I plan to put a helper in the shared smooth_test header that finds the point, hovers, clicks, checks IsActive on the table entry, and returns the record. A lone point may not be drawn. In that case the helper cannot ASSERT, because it returns an int, so it reports the failure with ADD_FAILURE and returns 0, and the caller keeps ASSERT_GT(record, 0) to stop early. For this the header needs gtest included. The derivative check becomes a member template on TCaughtEvaluation, so it works for both TSpline3D and TNParm3D. I considered a free function or a macro. A member is better because the check already has At right there. I also considered keeping the point-by-point lines and fixing only the regrid case, but that leaves the drift in place.

After the click, this test still checks that MergedCount drops by one and that the SSE label changes. After delete it checks that the record is active again, now through the returned record. The scattered test has to move to Records()[record] as well, so the indexing agrees with the helper, and it probably needs a check that Records and Statuses line up. The regrid test then gains the three derivatives it was missing. Those extra comparisons should pass, because they use the same engine calls.